The filter design dialogs and the neighbouring UI sources don't follow the project's formatting style. Some constructors put each member initializer on its own leading-comma line, trivial getters and setters are crammed onto single lines, and several `connect` calls and loop headers run well past the usual line width. Running the formatter over these files produces noisy, unrelated changes, which makes real edits hard to review. I'd like these files brought into line with the house style so the formatter leaves them alone. Behaviour must not change at all: same signals, same defaults, same dialog results.

The IIR/analog design dialog is fine functionally, but its layout differs from the style the rest of the project is formatted with. Both constructors list `QDialog(parent)` and the owned filter, either `m_iir` or `m_alg`, on separate lines with a leading comma. The eight accessors that forward to whichever filter is present (`order`, `setOrder`, `prototype`, `setPrototype`, and the pass and stop attenuation pair) are each one long line with the body inline. In `buildControls`, the `textEdited` connections for the sample rate, pass and stop fields are single very long lines, as is the range-for over the four edge edits plus `m_pass` and `m_stop` that hooks `editingFinished` to `runEstimate`.

The cause is simply that this code was written or edited without the formatter being applied, so its output no longer matches. The FIR dialog, the main frame and the file-save dialog have the same drift: breakout initializer lists, one-line function bodies, a `struct` with its brace on its own line, template headers split from the declaration, and `<QMenuBar>` sorted before `<QMdiSubWindow>`. Each of these is something the formatter would rewrite the next time anyone touches the file.

I have two options. I could change the formatter configuration to match what these files already do, or I could apply the configured style to the files. The rest of the project probably already follows the configuration, so changing it would push churn everywhere else. Reformatting these files is the smaller change and the one that sticks. I'll take the formatter's output as it is rather than hand-tuning lines, so a later run is a no-op. In practice that means short initializer lists joined after the colon, accessor bodies in their own braces, long `connect` calls wrapped before the lambda, and the long brace-init list in the range-for moved to a continuation line.

Nothing semantic should move, so I'll check the spots where reformatting could hide a mistake. The setters use a conditional expression as a statement to pick `m_iir` or `m_alg`. That has to stay exactly that expression, only moved inside braces. Initializer order in both constructors stays as it is: base class first, then the one filter pointer. The lambdas keep their captures and bodies, including the `[this, i]` capture for the edge edits. The range-for keeps the same six edits in the same order. In the FIR dialog, the Kaiser beta lambda still parses with `QLocale::c()`.

The same pass applies to the other files in this group. That covers the FIR dialog's constructor, its connections and the window-attenuation label line, the main frame's includes, `PlotCommand`, the templates and the long `addCommand` calls, and the file-save dialog's filter and extension arrays and its one-line getters. Doing them together keeps the style uniform and avoids a second round of reformatting noise later.

There is no new behaviour to test. The existing dialog tests should pass untouched: selecting a prototype, typing into the attenuation fields and leaving a field to re-estimate should all store and estimate exactly as before. The useful check is that running the formatter over these files afterwards produces no changes, and that the build is clean, since a misplaced brace in the reformatted accessors would show up there first.